A music use read from a Pro Tools session keeps its name in a field called `title` and its position as bare `in`/`out` frames. That conflates the work name taken from the source file or clip with a cue title, and leaves it unclear which timeline the frames belong to. Uses and cues should say plainly that the name is the work's name and that the span is the record-side range. Every reader, formatter and test should then agree on that vocabulary.

Today `ProToolsReader::addUse` fills `use.title` from the trimmed source-file name, or from the recording name when the clip list gives none. It copies the event's in and out into `use.in` and `use.out`. It then tests the span length against `kMaxSyncMarkSeconds + 1` seconds at `fFramesPerSecond` to decide between `SyncMark` and `Music`. The logic is fine. The problem is the names. "title" is not what this value is; it is the work the clip was cut from. The loose in/out pair does not say it is the record range. So I am grouping in and out under a `record` span on `MusicUse`, and likely on `MusicCue` too, and calling the name `workName`. I am keeping the classification unchanged apart from the reads.

The struct change will break every user, so the reader, the cue-joining code and the tests all need updating. The description helpers should print `use.workName` and `record.in`/`record.out`. The ordering check in the test can use the span's own `isEmpty()` rather than comparing in and out directly. That relies on the span type providing `isEmpty()`, which I need to confirm. The existing describe-string comparisons should still pass unchanged. That shows the renaming moved no frames and changed no names. Anything else that touches `title`, `in` or `out` on uses or cues, such as exporters, still needs checking.